Writing a converted palette always replaces whatever already has the output name. Some callers need the opposite: leave an existing output, or any file or folder of that name, untouched, and report that it was kept instead of writing. The check must hold even against a file created a moment before the move.

Today the Platform interface only offers replaceFile, which the Win32 side implements as MoveFileExA with MOVEFILE_REPLACE_EXISTING. So writeConverted can only overwrite the target. Checking for the target first and then calling replaceFile leaves a gap in which another file can take the name and be replaced. The check and the move have to be one operation. MoveFileExA without the replace flag already refuses a taken name, so I am adding a Platform entry that moves without replacing. It returns a three-way status, so that "name taken" is kept apart from a real failure. On Win32 I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetExists.

Every Platform has to be built with the new pointer: the Win32 factory, and the fake used in tests, which must count an existing folder as taken and refuse to move an open file. The write path then chooses the call based on a keep-or-replace choice. It removes the temporary file whenever the move does not happen. writeConverted keeps its replace behaviour. Tests should check that a taken name, file or folder, gives Kept, leaves the target unchanged and leaves no temporary file behind.